Free-running the 6502 emulator spends time on two things in every instruction: it checks whether it is single-stepping, and it copies the byte at 0x0000 into the guard byte past the end of memory. Most instructions need neither. I want the free-running loop to be faster, while a word read at 0xFFFF still takes its high byte from 0x0000 and trace stepping still counts instructions correctly.

Right now `cpu6502_run` works out `fStep` from `flags & CPU_STEP` at runtime, so the step test stays in the hot loop even when nothing is stepping. Before each instruction it also copies `abMem6502[0]` into `abMem6502[MEM_SIZE6502]`. I will make `fStep` a template parameter and have `cpu6502_thread` choose `cpu6502_run<true>` or `cpu6502_run<false>` based on `CPU_STEP`. That gives two copies of the loop, and the free-running one carries no count. For the guard byte, the only instructions that read a word at 0xFFFF are one whose opcode sits at 0xFFFE, whose operand word then spans 0xFFFF and 0x0000, and JMP (indirect), opcode 0x6C, whose pointer can be 0xFFFF. So the copy runs only when `(pc == 0xFFFE) | (opcode == 0x6C)`. The bitwise or keeps the test branch-light. Zero-page indirect modes probably wrap within page zero by other means, but that still needs a look. The comment on `abMem6502` in the header has to describe the narrower rule.

The test has to catch a stale guard byte, so each case first sets the guard to 0x99. Then it runs JMP (FFFF) from 0x300, plus JMP, JSR and LDA absolute placed at 0xFFFE with their operands wrapping through 0x0000. Each case is traced for one instruction. Checks are that PC lands on 0x1234, or wraps to 0x0001 after the LDA, and that A is 0, or after the LDA holds 0x5A from 0x1234. S is set to 0xFF so the JSR push has room.